A cursor property, such as a control's Cursor, can only be read and written as a plain number through the property text conversion. Form text and object inspectors expect identifiers like "crHandPoint", and these are rejected today, while numbers come back as bare integers. Text should accept a cursor identifier (without regard to case) or a number, and a value should show as its identifier when it has one. Numbers with no identifier must still work.

Today a cursor property has to be registered through the builder as Color or as a plain integer. Color is the closest fit because it already holds an int64_t behind a getter and a setter and converts with PropAsInt. But PropValueToText and TextToPropValue decide how to render and parse from TPropKind, so cursor text falls into the integer or color paths and never understands names like "crHandPoint". I am adding a separate kind, TPropKind::Cursor, and a Cursor builder method that is a copy of Color except for the kind. That way the value storage and the setter wrapping stay the same, and only the text conversion branches differently. Trying to overload Color to guess cursor names would mix up two lookup tables.

I am also adding IdentToCursor and CursorToIdent for the library's identifiers, from crDefault 0 and crArrow -2 down through crSizeAll -22. Ident lookup ignores case and returns false for an unknown name. A number with no name gives an empty string, and the text then falls back to the number. The two converter functions in the implementation file still need the new branch. Any switch over TPropKind probably needs a look too. Tests should cover a round trip by name, a lookup in mixed case, a number with no name, and EConvertError for an unknown identifier.